The test-driving script language only knows about screens and raw coordinates, so a script can't say "click the button named X once it is really there." We want a command that waits for a named GUI item and clicks it, with an optional frame cap. We also want a way to list the items currently on screen. Scripts would then stop depending on pixel positions and timing guesses.

Today the script parser checks every command against an arity table, which maps an op name to its allowed argument range. It then runs a few per-op validations. For example, waitscreen takes one or two arguments, and its optional second argument must pass isNumber, or the parser fails with "the frame cap must be a number." The driver now has an item command that looks up an item by name and clicks it once it is settled, reading a cap from the second argument with std::stoi. It also needs an items command. Neither op exists in the table yet, so parseScript would reject both as unknown.

I add item with one to two arguments and items with none. I reuse the existing waitscreen frame-cap check for item rather than writing a second branch, so a non-numeric cap is caught at parse time. That matters because std::stoi on bad text would throw during the run instead. Tests should check that "item play" and "item play 100" parse, that "item play x" fails with the frame-cap message, that "items" parses with no arguments, and that "items foo" is rejected by arity.